The account store assumes it is the only writer of config.json, and it is not. When the desktop app and the command-line tool each hold a store on the same file, each one writes out its own in-memory copy and silently wipes out what the other added, changed or removed. A running app also never notices accounts added from the command line. A process killed after saving an API key but before saving its account leaves that key in the keychain for good. Each write should build on what is on disk now, open stores should pick up outside changes and announce them, and stray keys should be removed at start-up unless config.json cannot be read.

Today the Fixture makes saves fail by creating a folder at config.json.tmp. The comment explains why this works: saving first removes the temporary file, and a non-empty folder in that spot cannot be removed. That relies on the temporary file always having the same name. The usage-history file test now checks that no file matching "*.tmp*" is left behind, which points to temporary names that probably differ from save to save. Once that is true, the folder trick stops blocking anything. So blockSaves and unblockSaves switch to a shared test helper, test::WriteBlocker, held in a std::optional on the Fixture. Emplacing it blocks writes and resetting it lifts the block. How it blocks writes without depending on a file name is something I still have to settle in the helper itself. The usage-history tests switch to the same helper, so both stores' failure tests rest on one mechanism.

The main bug is that each store behaves as if it owns the file. Two AccountStore objects opened on one config.json are the closest a test can get to two processes. In the first new test, cli adds b without having seen a, then marks a inactive. That only works if cli reads the file before changing it, because a is not in its memory. After that, app removes c, which was added after cli's write, so app also has to read cli's changes first. The end state on disk must be a (inactive) followed by b, with no Anthropic accounts. Checking the order of a and b also confirms that a merge appends instead of reshuffling.

For picking up outside changes I want two levels. refreshIfChanged returns true the first time after another writer touched the file and false on the next call, so a reload happens only when needed and a store's own writes do not look like outside changes. The store that wrote last must already match the disk without a refresh, so app->data() is compared to the disk directly. Separately, a long-lived store should watch the file by itself and emit changed. The second test waits up to 5000 ms for the signal and then checks the new alias from a store created only for that one add.

Orphaned keys come from ordering: the key is saved before the account line exists. On opening, the store should delete keychain entries whose id does not match any account, while leaving real accounts' keys alone. The edge case I must guard is an undecodable config.json. In that case the store does not know which accounts exist, so it must delete nothing, or one corrupt file would erase every saved key.

Both stores' keys have to survive the merged writes. The first test checks that a and b still return their original keys after all the interleaved writes and the removal.

The tests in this file therefore pin down three things: changes from two writers merge rather than overwrite, with refreshIfChanged reporting the change exactly once; outside writes reach a long-lived store through the signal; and start-up cleanup of orphaned keys happens only when the account list can be trusted. The existing save-failure tests keep their meaning through the new blocker.